When no output folder has been chosen, recordings fall back to a "Movies/ravelt" folder inside the home directory. That is a macOS convention. On Linux desktops the videos folder is usually ~/Videos, and it is often localized or relocated (for example ~/Filme) through the user's XDG directory settings. The default should be a "ravelt" folder inside the user's own videos folder, so recordings end up where the desktop and file manager expect them.

Today `SettingsStore::outputDirectory` returns the chosen folder when its bookmark resolves. Otherwise it builds a path by joining `QDir::homePath()` with the hard-coded "Movies/ravelt". That ignores the platform's notion of a videos directory entirely. A German desktop would get a stray "Movies" folder next to its real "Filme" folder. I'd rather not hard-code "Videos" either, because that only swaps one assumption for another. Asking `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)` for the videos folder and appending "ravelt" respects XDG_VIDEOS_DIR from user-dirs.dirs and falls back to ~/Videos. The method should still create nothing, and the header comment needs updating to describe the new default.

The tests need care with the environment. `OutputFolderTest` already redirects HOME to a temporary directory, but QStandardPaths also consults XDG_CONFIG_HOME to find user-dirs.dirs. If the developer's machine sets it, their real videos setting would leak in. So the fixture should unset XDG_CONFIG_HOME in SetUp and restore it in TearDown. Then `defaultFolder()` becomes home/Videos/ravelt, which is the fallback when no user-dirs.dirs exists.

I also want a test that pins the localized case. It writes a .config/user-dirs.dirs under the temporary home that sets XDG_VIDEOS_DIR to "$HOME/Filme", and expects the default to be home/Filme/ravelt. That shows the folder really comes from the user's settings rather than a fixed name. The existing test that the store writes nothing and creates no folder should keep passing unchanged.